The tensa command-line commands ("list" and "calc") can't be run without side effects today. Each one writes its result straight to standard output and reports bad arguments through the shared UI usage-error path. Its only return value is an exit code. That makes the command logic hard to test or reuse from anywhere other than the terminal front end. The commands should hand back their exit status, the output text and any error message to the caller. Printing, and reporting usage errors under the "tensa" program name, should stay the caller's job. Behaviour at the terminal must not change.

Right now RunList and RunCalc build their whole result in a std::string, whether that is the element listing, the JSON produced by the json writer, or the padded text table. They then call common::ui::WriteOut and return 0. Errors go through Fail, which calls common::ui::UsageError with a kProgram constant of "tensa" and returns whatever int that yields. RunCommand dispatches on the first argument and returns that int. So this file depends on common/ui/app_main.h only to print. That dependency is why the logic can't be exercised without touching stdout and stderr.

I'll make the commands return a small result holding status, text and error: CommandOutput, which the header has to declare. Fail returns status 2 with the message, and Done returns status 0 with the text. The include of app_main.h and kProgram can then go. Every early Fail return inside the parser handling of RunCalc keeps working unchanged, because RunCalc's return type changes along with the helper's. I also considered passing an output stream or callback into the commands. That would still leave the usage-error formatting tied to the UI layer, while a plain value is easier to assert on.

The app's runCommand hook still expects an int-returning function, so main needs a local adapter. If the status is non-zero, the adapter calls UsageError with "tensa" and the error text. Otherwise it calls WriteOut and returns 0. One subtlety is that the process exit code on failure now comes from UsageError in the adapter, not from the 2 stored in CommandOutput. I should check what UsageError returns so the two don't quietly diverge. Tests should check three things: "list" with extra arguments gives a non-zero status, empty text and the "'list' takes no arguments" error; "list" alone gives status 0 with one line per listed element; and calc's JSON mode returns the JSON in text with an empty error.